In an Enhanced Edition game, the editor shows an item's texts in only one language at a time. To compare translations, a user has to switch languages repeatedly through the Language menu. Wanted: one place that lists the open item's four texts for every language side by side. It should stay current after saves and let the user switch the language in use from a row.

Today the main window declares one handler for the Language menu, ChooseLanguage, which hands the chosen locale to the editor. It also keeps one side window, the commands list, in a QPointer. I need a second, similar companion window. In the header that means a forward declaration of the dialog class, a ShowAllLanguages slot, an action member next to findings_action_, and a QPointer to the dialog. The QPointer clears itself if Qt deletes the window, so I create the dialog lazily and reuse it rather than opening a new one each time. Showing it redraws, raises and activates it.

Edge cases: an original game has no languages. There the action goes after a separator only when there are choices, and it stays disabled with no item open. In ShowChanges the window redraws only while visible and only on the relevant change flag. Tests should pin the menu captions, the enabled state, the table after a save, and that Enter on a row switches the language while the window stays open.